The component registry does not register the filter setup or the sample grabber. A query for either id (kx::id::FilterSetup, kx::id::SampleGrabber) therefore finds nothing, even though the engine has both components. Both should be resolvable through the registry, like the converter and splitter, so that callers can obtain them by id.

The registry is a run of static __QXCOMPONENTINFO records. Each record ties an id to a factory, and some also carry init and exit hooks. The format converter uses QxSharedFactory, so its instance is shared. The output splitter gives a new object per query. The numbered comments jump from the earlier entries straight to 14, so slots 11 and 13 are empty. That gap is why lookups for FilterSetup and SampleGrabber fail.

I am following the pattern the file already uses rather than adding a separate registration path. The filter setup should give a fresh object per query, so it gets its own creator, kx::engine::CreateFilterSetup, with no shared wrapper. The grabber should be shared, so it uses QxSharedFactory over CSampleGrabber. Neither seems to need init or exit hooks, so I am leaving those out, though I still need to confirm the grabber has no global state. I also need to include the grabber headers, and the ids and the creator probably have to exist in the other files. A test should check that both ids resolve. It should also check that two FilterSetup queries give distinct objects, while two SampleGrabber queries give the same one.